When a read of a packed file fails partway through, the stream still reports that it is not at its end, so loops that read until eof() keep retrying the same failing read for ever. A failed read should end the stream. Callers should also be able to tell that early end apart from a normal one.

Right now DataStream::eof() only compares position_ against size_. When read() has no buffer_ and readFromPack fails, it returns 0 and leaves position_ where it was. A caller looping on !eof() then tries the same bytes again, fails again, and never gets out. The cause is that a pack failure leaves no trace in the stream's state. I could advance position_ to size_ on failure, but that loses the position and makes tell() lie. So I'm adding a sticky failed_ member, defaulting to false, and setting it in read() when readFromPack fails. eof() returns true when failed_ is set or when position_ >= size_. A public failed() lets callers tell an early end from the real one. The read's own error stays in the error record.

Other paths that call readFromPack may need to set failed_ as well. skipLine and checksum still need a look, though checksum promises to keep the position and reports its own codes. Whether seek() should clear failed_ is an open question. I'll leave it sticky for now. A test should make a pack read fail mid-stream and check three things: eof() becomes true, failed() is true, and tell() is unchanged. It should also check that a normal read to the end leaves failed() false.